The long random-use test of the program only ever sends one user action at a time and waits for it to finish. A real user keeps typing and clicking while a table print is running, while a copy is working, or while a message box is up. The program's behaviour in those moments is never exercised. I want the random run to also deliver input that arrives while a command is still running, and to catch a print that is left half-written or still marked as running. The run's length should be measured in input events sent, not in loop steps.

Right now the run loop picks the active window, calls act on it and settles, so every action starts on a quiet program. RandomHost's messageBox queues a random answer and returns straight away, with no event loop in between. Nothing in the run can come in between the rows of a table print or while a box is open. The run length is a step count from KINRIDO_RANDOM_STEPS. Some steps send several keys and others send nothing ("no control to click"), so a step says little about how much input was sent.

The way I want to model input that is on its way is to post it. queueLater uses QMetaObject::invokeMethod with a queued connection on a context object that the test owns. The call then happens at whatever event processing comes next: inside the table print's row loop, after a copy, or in a box's loop. When deliverLater runs, it picks a visible window and calls act on it, mostly not the Form19 progress window and only sometimes that one. I could call act from inside the host callbacks instead, but that skips the event loop, and the event loop is the real route input takes. Posting also keeps the order realistic.

For message boxes to behave the way modal boxes do, messageBox has to spin a QEventLoop. A zero single-shot timer quits it, so timers and posted events come through. A box still holds the user's input back. If deliverLater finds a box open (boxes_ is counted, so nested boxes work), it only bumps heldBack_. When the outermost box closes, afterBox posts that many deliveries again. Keys sent when there is no focus window and no active window go nowhere, as on a desktop. press and typeKeys check keyTarget for that case and still count the input.

Several things can now disappear under me. Input arriving during act can close the window, so the retry loop for "no ..." results and the new Form3 path (select a loan row, then Command21 or Command22) hold a QPointer and stop once it is gone. deliverLater returns if the test has already failed or Forms::ending is true. The trail has to become a member so that deliveries can append to it. Because one step may now add several entries, the trimming needs to be a while loop. Every input path increments inputs_, and the loop runs until inputs_ reaches the number of events. KINRIDO_RANDOM_EVENTS replaces the old variable, and the run prints a summary of seed, events, steps and starts at the end.

To actually reach table prints with input waiting, act sometimes triggers the print itself on Form4 or Form15, using toolbar item 5 or Ctrl+P, after queuing one or two deliveries. The Form3 path opens a recorded loan's table so those screens come up more often. The printer dialog remembers lastPdf so that the invariants can check it.

The invariants gain two checks. The first is that frames::tablePrintRunning is false after each step. The second is that the last PDF, if there is one, ends with %%EOF. Each checked file is removed afterwards. The TablePrint side probably needs its failure path reworked to fit this: a failed write should leave no file, unload the progress window, and only then show the error box. Its own test should pin that order for a missing folder, an unwritable folder and a folder standing where the file should be. Once all this is in place, the default run should grow to 5000 events.